When a mirror job is refused because its From, To or Recycle directories overlap or cannot be checked, the action log shows only a bare "!Skip: source => dest" line. The user never learns why. The refusal reason exists, but it is baked into a dialog-style string with an "Error: " prefix and a trailing "..." that does not fit on a log line. The skip line, and the CLI's error output, should carry a short plain reason such as "Directory 'Recycle' contains 'From'". The dialog wording should stay as it is wherever it is still shown.

Today `CheckJobPaths` builds every refusal through the `refuse` lambda. That lambda wraps the reason as "Error: " + reason, and each reason text already ends in "...", so `Status::reason()` holds a finished dialog message. `MirrorTree` throws that status away. It calls `CheckJobPaths` and the bool-returning `ResolveRoots`, and on failure it writes a plain skip action line with no cause. To put the cause in the skip line I need the bare reason. So the lambda should pass the reason through untouched, and every message should drop its trailing "...". The dialog form then comes from a small helper, `JobCheckMessage`, that adds "Error: " and "..." back. That keeps one source of wording for both uses.

The `ResolveRoots` failure has no reason at all today; it just returns false when `PathBelow` fails. I'll make it return a `Status` with a recycle-specific reason that includes the underlying error. `MirrorTree` can then chain the two checks and report whichever refused. Before the checks, `MirrorTree` should set `m_src` and `m_dst` to the roots as given, because a refusal has to name them before they are resolved. The refusal itself goes through `RefuseJob` with the reason. I still need to confirm that `RefuseJob` formats "!Skip: src/ => dst/ (reason)" and also reports to stderr in the CLI.

Tests have to pin down several things. `reason()` is now the bare text. `JobCheckMessage` reproduces the old "Error: ... ..." string exactly. The engine's skip lines carry the parenthesised reason for the inside, contains and recycle cases, including the ones reached through bind mounts and links. The CLI prints the same skip text, minus the leading "!", after the "tandrel-cli: " prefix on stderr. Any UI caller that showed `reason()` directly probably needs to switch to the helper.